When a folder is replaced, its old entries are set aside and then cleared up. If the user has bound one of their own folders into the old folder on the same file system, that clearing up must not reach into it. Today I cannot be sure the user's files survive. They might be deleted as though they belonged to the old folder. What I want is that the old folder's own files go, while the mount point, the folders that hold it and everything inside it stay aside untouched. The new content must still take the old folder's place.

ReplaceFolder swaps the staged folder into place and moves the old entries to the aside path, then clears what it can. The existing tests cover failures before and after the swap, and a failed put-back that keeps the old entries aside. None of them puts a mount point inside the old folder. The cleanup probably walks the aside tree in a way that could descend into a bind mount. A bind mount on the same file system looks like any ordinary folder, so a device check alone would not catch it. The user's data would then be deleted.

The folder-removal code is gaining a RemoveTree that removes whatever stands at a path. It declines to remove mount points, and like the walk in RemoveFolderContents it keeps the folders that hold them. I mean to clear the aside folder with it rather than with a general recursive delete. That keeps the mount rule in one place instead of repeating it here. The trade is that aside is not always emptied. It keeps "files/" and "files/sub/" because they hold the mount, and a.txt, which really belongs to the old folder, is still removed.

The test builds the old folder "work" with a.txt and a "files/sub" holding an empty .keep, which gets a bind mount of a separate "theirs" folder holding a thesis and a data file. A staged "b.txt" replaces the old folder. Inside the mount namespace it checks two things. "work" must hold only b.txt. "aside" must hold exactly the mount-point path with the user's two files beneath it.

Outside the namespace, once the mount is gone, "theirs" must still list its data folder, table and thesis. That shows nothing was deleted through the mount. The test runs once as root and once as a user in a private namespace. A row is skipped when no namespace can be made or the bind fails, and the whole test skips if neither row ran. It needs the private-mount support header included.